Collecting the warning list always recomputes every month's warnings, even when a caller has just worked out the same month warnings for the overview. That work is wasted. Callers should be able to reuse what they already have. Separately, the app needs a way to ask whether the password setup holds a recovery key or recovery questions.

Right now Controller::collectWarningItems calls collectStateWarnings(*m_state, today). That function builds an AccountingContext and runs computeMonthWarnings for each month in MONTH_SEQUENCE. A view that has just produced the overview's month results, each row with a key and its warnings, makes all of that happen again. My plan is to split out the month computation as monthWarningGroups. One version computes from the state and today. A second version reads the overview rows. collectStateWarnings then takes the groups. collectWarningItems gets an optional pointer parameter that defaults to nullptr, so existing callers keep compiling. When no groups are passed, it computes them itself.

Because the groups can now come from outside, collectStateWarnings has to find each month with monthIndex instead of relying on its position in the list. Unknown keys are skipped. A test should check that passing groups taken from the overview rows gives the same items and the same acknowledged split as computing them from the state. I'll also add hasRecoveryData. It returns false when there is no store and otherwise reads readAuthStatus.